Today the emulated printer can be reached only through its pty device, an optional symbolic link to that device, or the raw TCP listener. Tools that expect a serial port over the network and speak RFC 2217 (rfc2217:// URLs) cannot connect to it. I want an `--rfc2217` option that serves the same device over RFC 2217 and reports the address it listens on. A bad value should fail as a usage error and leave nothing behind. On shutdown the server should close in an orderly way alongside the existing link, so that tests and host drivers can use the printer as they would a networked serial port.

In `Program`, `OpenLink` sets up the device and the optional TCP listener. When `linkPath` is given it then calls `MakeLinkPath`. That function checks that the folder exists, replaces a stale symlink, refuses anything else at the path, creates the symlink to `m_link.DevicePath()` and sets `m_linked`. `Tidy` removes the link when `m_linked` is set. Both `RunLink` and the destructor call it after `m_link.Stop()`, and `Where` looks at `m_linked` to decide whether to show the link next to the device. Nothing here serves RFC 2217.

I add an `m_rfc2217` member, opened from `*m_options.rfc2217` together with the device path. I open it before the symlink is made. If the option's value is bad, we fail with "--rfc2217 " plus the error and `kExitBadUsage`, and no link has been created yet, so there is nothing to clean up. Its `Open` also reports an `inUse` flag. I don't act on it for now, and whether the message should differ when the port is taken still needs a look. Once everything is open, I print "rfc2217: rfc2217://" followed by the listener's name, next to the device and listening lines. I start the server only after `m_link.Start` succeeds. A failure in either start returns `kExitFailure`.

`Program` is collecting more lifetime state, so I move the symlink logic out of it into an `m_linkPath` object with `Make`, `Remove` and `Made`. `MakeLinkPath`, `Tidy` and the `m_linked` flag go away. `Where` now asks `m_linkPath.Made()`. Teardown becomes stop the RFC 2217 server, stop the link, remove the link path. The same order applies in `RunLink` and in the destructor, so the network side stops before the device it serves. The helper has to keep the current behaviour exactly. That means the same checks and messages for a missing folder and for a non-link at the path, stale symlinks are still replaced, and a second `Remove` after `RunLink` has already removed the link must do nothing. I could have left the link code in `Program` and only added the server, but separate objects make the destructor order easier to read and easier to keep right.

Some edge cases need care. The destructor calls `m_rfc2217.Stop()` even when the option was never given, and also when `Open` succeeded but `Start` never ran, for example when making the link failed afterwards. Stop therefore has to be harmless on a server that is unopened, or opened but never started. I still need to check that in its implementation. If the server fails to start after the link has already started, the destructor has to take both down, and the order above handles that.

Tests should cover the following. A bad `--rfc2217` value gives the bad-usage exit and leaves no symlink at `linkPath`. A good one prints the rfc2217 line with the listener's name. A client can connect and sees the same traffic as the pty. After shutdown the symlink is gone and the port is closed. The existing link cases should be pinned again through the new helper: a stale link is replaced, a regular file is refused with the same message, and a missing folder is reported.